The reflection-reading benchmark always runs both grouping tolerances, deltaD 0 and 0.01, one after the other. When profiling, that mixes two workloads in one trace. I want to be able to run a single chosen deltaD from the command line, so a profile covers just that case.

Right now main takes an optional line count, writes a temporary .hkl file, and then loops over a fixed list of 0.0 and 0.01. For each value it times load, symmetry expansion and grouping with bench::Best(3, ...). There is no way to pick one tolerance. Under a profiler both runs land in the same output, and the cheap exact-match path and the tolerance grouping path can't be told apart.

I'll keep the two values as the default in a std::vector<double>. When a second argument is given, I replace the list with that single value, parsed with std::atof. That leaves the default invocation unchanged and needs no new flag parsing. atof gives 0 on junk input, which silently means deltaD 0. That is acceptable for a hand-run tool, but worth knowing. I'll update the usage comment at the top to show the optional second argument, and probably check that <cstdlib> and <vector> are included. There is no test. A quick run with and without the extra argument is enough to check it.